When the program is installed in a folder the user cannot write to, such as a system-wide install, the address book and the main window's fields cannot be saved. Today every data file goes to the executable's folder. Data files should instead go to the user's own data folder whenever the program folder is not writable. A failed save of the main window's fields should also tell the user what is actually lost, not only that changes last until the program ends.

Today DataFile reads and writes through programFile(), so the address book's files always sit next to the executable. Its write() returns nothing. On the first failure it shows a message saying the file cannot be saved in the program folder and that changes last until the program ends. The stored fields in padr.dat skip DataFile entirely and call readFileStart and replaceFile directly. With a read-only install, every save fails. I'm moving DataFile to common so both users share it. It will resolve paths through dataFile(), and it must call makeDataFolder() before replaceFile, because the XDG folder may not exist yet.

The closing sentence of the message has to be a parameter. padr.dat is written as the program ends, so "changes last until the end" is wrong for it: what's lost is the next start's fields. I'll add a consequence argument to the constructor, defaulting to kChangesLastUntilTheEnd. saveFailureMessage takes the folder and the consequence, and says "folder of the program" only when the folder really is programFolder(). write() will return bool so saveStoredFields can keep its false-on-failure contract. A default-constructed notice must be tolerated, since loadStoredFields builds a DataFile with no notice, so I check notice_ before calling it. Tests should pin down three things. The message wording must differ by folder and end with the given consequence. A failure must be told once, and a later failure must stay silent. write() must return false with an empty notice and not crash. Callers that include the old header path probably still need updating.